Several test suites (firmware, log download, session, fault matrix) each carry their own copy of the same helpers. Each has code to read a file into bytes or into text, code to write bytes to a file, and a scan for the numbers that follow a key. Each suite also sets up a throwaway working directory in its own way: a mkdtemp template in one, a pid-named folder in another, a directory owned by a helper class in a third. The copies drift and clutter the tests. The suites should share one set of file and working-directory helpers, and the tests should check exactly what they check today.

The firmware test file defines `read_file` and `write_file` locally over std::ifstream and std::ofstream, plus a `bytes` alias. Its `Fw` fixture creates "/tmp/qm_fw_XXXXXX" with mkdtemp, records the old current path and changes into the new directory. It sets the directory to 0755 so uploads can be read as another user, fills a 1000-byte fw.bin with `i * 7 + 3`, and then in TearDown changes back and removes the tree. The log-download tests repeat the mkdtemp setup and teardown, and their `read_file` returns a string. The session tests name their directory after the pid. The fault matrix has `Matrix` manage the directory in its constructor and destructor and keeps its own `slurp` and `ends_with`. `numbers_after` and `request_codes` are the same loop written twice.

The need is plain duplication. There is no bug behind it, but each copy is one more place where setup can go subtly different. The pid-named directory, for example, would collide if two runs shared a pid namespace, while the mkdtemp ones would not.

I'll use shared support headers, the way `console_capture.h` and `sim_link.h` are already shared. One will hold file helpers: `slurp` for bytes, `slurp_text` for the log tests, `spit` for writing, `numbers_after`, and a `WorkDir` RAII member. The other will hold frame-level helpers, which probably include the `bytes` alias and a byte-pattern maker, since fw.bin's fill becomes `pattern(1000, 7, 3)`. I'm making `WorkDir` a member object, not a base fixture class. Members fit all three shapes: a gtest fixture, a plain class like `Matrix`, and a fixture with its own TearDown. A base class would fight `LogDownload`'s TearDown, which must still reset the link and clear the interrupt.

Member order is the main edge case. In `Fw`, the hook on `link` counts into `writes`, `refused` and `interrupt_at`, which are declared before `link` so they outlive it. `dir_` must be declared before all of these. Then the directory is entered before SetUp writes fw.bin, and it is left and removed only after the link closes. In `LogDownload`, `dir_` goes before `link_`, so the link resets in TearDown first and the directory is destroyed last. `Matrix` loses its explicit close in the destructor and gets a `files()` that closes the link and then lists `dir_.path()`, so the files are read only after the link is closed. SetUp still calls `fs::permissions` on `dir_.path()` with 0755, because `WorkDir` should not assume any mode. If `WorkDir` fails to create its directory, it has to fail loudly, since it can no longer rely on ASSERT_NE inside SetUp. I need to check that it does.

Other changes follow. The `<fstream>`, `<iterator>` and `<unistd.h>` includes go wherever they were only serving the removed helpers. The session test's `count_of` and the anonymous namespace around `Session` are no longer needed. `ends_with` becomes `std::string::ends_with`. `run_case` drops its base-path parameter. One thing needs a look: the session test's `spit("fw.bin", bin)` writes the whole vector where the old code wrote 1000 bytes, so `bin` has to be exactly 1000 long.

For tests, the existing suites are the check, and their expectations must not change. CreateWritesThePaddedImageOrNothing still expects raw and encrypted checksums of 0x8cdc0c3c, which only holds if `pattern` reproduces `i * 7 + 3`. Beyond that, I'd like a small check that a `WorkDir` restores the prior current path and leaves nothing behind, and that `numbers_after` returns the values in order.